The test GPU helper can only create RGBA8 sampled images and cannot read back an image left in the colour-attachment layout. Tests for render-pass output and other formats need to upload a picture in a chosen format with extra usage (such as colour attachment), and then read the result back.

Right now `upload` hard-codes `VK_FORMAT_R8G8B8A8_UNORM` for both the image and its view. Usage is fixed to transfer src/dst plus sampled. The final barrier only makes the image visible to compute-shader and transfer reads. `read` issues `vkCmdCopyImageToBuffer` with whatever layout it is given. That copy is invalid for `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`, so a render target cannot be inspected. I am adding a defaulted `format` parameter and an `extra_usage` parameter after `fill`, so existing callers keep compiling unchanged. Because the image may now be used as an attachment or elsewhere, the post-upload barrier widens to memory read/write at all-commands.

In `read`, when the layout is colour-attachment, I transition it to transfer-src, copy, then return it to the attachment layout so the caller's state is preserved. I am noting that in the header. A test should render into an uploaded attachment image, read it back, and check the pixels. It should also confirm that a later render still finds the image in attachment layout.